An AIFF file's channel layout is kept only partly. When a file's 'CHAN' chunk gives a bitmap or a list of channel descriptions, the roles of its channels are lost on reading. On writing, the layout comes from a layout word the track names, or else from the source file's map when the channel counts happen to match. A track whose channels sit in places no named AIFF layout covers is written with no layout at all. AIFF output should describe the track's own channel roles, by a named layout tag where one fits and by a bitmap of the places otherwise. This matters so that multichannel audio keeps its speaker assignment when it is read and when it is converted.

Today the 'CHAN' handler keeps only the UInt16 word that the chunk body reader returns. sIdentify passes that word to setChannels when its channel count matches the track's, and otherwise logs that it does not fit. A chunk that uses a bitmap or a description list can state exactly which speaker each channel feeds, but none of that reaches the track. I want SIdentification to carry an SChannelRoles next to mChannelLayout. The body reader should fill it, so its signature and its other callers still need a look. sIdentify should then apply the roles with setChannelRoles in the same branch where the layout is accepted. A layout whose count does not fit must still bring in neither the word nor the roles.

On the writing side, prepareForWrite first takes track->getChannels() when it names an AIFF-expressible layout. Failing that, it falls back to getSourceAsset() and that source's channel map when the source's channel count equals channelCount. This ties the output to whatever the source described, not to the channels the pipeline actually delivers. The pipeline now orders channels by the track's roles. It can also keep a source's own positions, such as sides against surrounds, when they already stand in the wanted order. So the track's roles are the thing to describe. I'll drop the source fallback from the layout decision. sGetLayoutForChannelRoles gives the named tag. If it gives nothing, I still accept the track's named layout word, but only when the track's channel count equals roles.mCount, so a stale word cannot describe channels the roles disagree with. Either result is cleared if sHasAIFFChannelLayout rejects it.

When no tag remains, I write a bitmap body built from sGetWAVEMaskForChannelRoles, using the same chunk ID as the layout chunk. I write it only when roles.mCount is above 2 and the mask is nonzero, so mono and stereo without a named layout stay without a 'CHAN' chunk. The bitmap and the named tag are exclusive, because the bitmap is only written when layoutChannels is 0. The WAVE writer changes the same way, taking its mask from the track's roles.

For the pipeline to put channels in an order this writer can describe, AIFF has to declare its placement policy. Registration today only sets up the default PCM codec and skips any codec that comes back null only as a side effect of the combined condition. I'll skip null settings explicitly. Every added codec then gets kMaskOrderOrNamedLayout, since every AIFF output can carry a 'CHAN' chunk. Under that policy getEncodedChannels puts channels in mask order. When some places have no mask bit, such as a matrix pair, it keeps the source roles if they form a named layout, and the tag then names them.

Edge cases to consider are the following. Roles that are unknown give no tag and no mask, so no chunk is written. A track whose roles map to a named layout that AIFF cannot express gets neither the tag nor the fallback word, yet it still gets a bitmap if it has more than two channels and its mask is nonzero. A named layout with places outside the mask gets no bitmap, so it must come through as a tag.

Tests should cover these cases. Reading a bitmap 'CHAN' and a description-list 'CHAN' should yield the expected roles on the track. A count mismatch should leave both the layout and the roles unset. Writing a 5.1 track should emit the named tag. A set of places with no named tag, above two channels, should emit a bitmap that reads back to the same roles. A stereo track without a named layout should emit no chunk. A round trip through a matrix-pair source should keep its tag.